Two flow tests each build, by hand, the same fixture: a stompbox on preset 9 that activates itself and is reached from preset 0, so that pressing switch 0 runs into a loop. The copies have already drifted: one gives preset 0 a program change first, the other does not. I want one shared way to set this up, so both tests exercise the same loop.

Right now each test takes FixedPreset(9), turns it into an ItemStompbox, and builds a CmdActivateEffect CustomMessage pointing at itself with SetParam3(1). It gives that preset a program change on 3 plus the activation, then puts an activation into preset 0's stream. In the device-flow test preset 0 gets only the activation. In the file-flow test it also sends program 1 before it. That mismatch is easy to miss, and any later change to how the loop has to look would need fixing in two places. Both tests only care that switch 0 leads into a loop, not about the details of how it is built.

I'll move the construction into a PictureDriver helper, probably called addStompLoop(setup), next to moduleSetup, which both tests already use. Each test then calls that one function, and neither test file needs to include CustomMessage.h any more. I have to pick one form for preset 0, and I need to check that importWaitsForOpenBoxes does not depend on its extra program change. Its other presets, 2, 12 and 22, still send their own programs. The tests should still show the loop being found after the global-switch answer, and the import still waiting for open boxes.